The mark edit control's property page has no test for how it checks the Columns value. Two layers can reject input: the page's own check, and the control's refusal when the value reaches it. Nothing currently shows that either rejection reports the invalid-property message, that a rejected Apply leaves the control's Columns unchanged, or what the edit box shows afterwards. A later change to either layer could go unnoticed. The test should cover both failure paths and a valid apply.

A bad value typed into the Columns field can fail in two places. The page runs its own test first. When that fails, the page puts the control's current value back into the edit box. A value that passes the page's test is handed to the control, which may still refuse it. In that case the typed text probably stays in the box. Both paths should show the same "ﾌﾟﾛﾊﾟﾃｨの値が不正です。" message and make Apply return E_FAIL. I want one test that pins down both paths, because they differ only in what the box shows afterwards.

I create the page through CtlCreatePropertyPage with the mark page's CLSID and bind it to the fixture's mark_. I find the Columns box as the QLineEdit named "212" and check that it starts at "0". A real message box would block the run, so I install a handler with plat::SetMessageBoxHandler that records each text and returns IDOK. I restore the previous handler at the end. The handler receives Shift-JIS text, so I convert the expected message with ctl::ctl_sjis and compare the bytes rather than a QString.

I drive two cases through one loop. "-1" should fail the page's own test, and the box should read "0" again. "137" should pass the page but be refused by the control, and the box should still read "137". In each case exactly one box appears, Apply returns E_FAIL, and the control's Columns property is still 0. Last, "5" should apply cleanly and return 0, and the property should become 5, which shows the earlier failures left nothing stuck. The file needs the platform/msgbox.h and QLineEdit includes.